Today a C++ exception raised inside any method of the Python Engine class, or inside its constructor, has nothing at the Python boundary to catch it. The process can abort instead of the caller seeing an ordinary Python exception. Every Python-facing entry point of Engine should report such failures as Python errors.

A related gap is in how a served outcome becomes a response record. If an outcome ever carries its answer by value, the record silently shows no results. That answer should be kept and shown like any other miss, so data is never dropped without notice.

The Engine type exposes create, query, clear, stats, close, dashboard_addr, __aenter__ and __aexit__ through its method table, plus a construct hook in the class spec. Each of these is a plain C++ function handed straight to CPython. Keyword methods go through QV_KW, which probably just casts to the keyword-taking signature. Nothing stands between CPython and the function body. If anything inside throws (allocation, a bridge call, argument conversion, the engine itself), the exception unwinds into the interpreter's C frames. That is undefined territory and in practice usually ends the process. A Python user should get an exception they can catch.

I want one wrapper that turns any escaping C++ exception into a set Python error and the right failure return value. I'll put it in a shared header, guard.h, as a template over the function pointer: guarded<&fn>. A compile-time template argument keeps the wrapper a plain function with the same signature, so it drops into the existing table entries and into QV_KW unchanged. There is no runtime indirection and nothing to allocate. The other option is a try/catch written into each method body. That duplicates the same handling nine times and is easy to forget when the next method is added. The wrapper makes the boundary visible in the method table itself.

The failure value depends on the signature. Methods return PyObject* and should yield nullptr. The construct hook may return an int, in which case the wrapper has to return -1. The template should deduce the return type and choose accordingly. I need to check how construct is declared and make sure guarded handles both shapes. dealloc stays unwrapped here. It should not throw, and turning an exception into a Python error in a deallocator does not fit anyway, so that is worth a second look rather than a blanket wrap. The wrapper should translate known exception types into suitable Python exception classes where it can, and fall back to a generic error. It must not overwrite an error already set by the time the exception arrives.

Separately, to_record currently handles three cases. A cached entry is shared. A SharedResponse is shared. Anything else returns a record carrying only the outcome's cache status, with no results. The comment defends this by saying a by-value answer only comes with statuses that run_query_outcome turns into errors. But the type still allows one, and if that invariant ever slips, results vanish silently. Converting is cheap. I move the proxy::QueryResponse out of the payload into a make_shared<const QueryResponse> and then take the same path as the shared case. The record then reads cache_status and generated_at from the answer and points results into it. I'll rewrite the comment so it says the road serves no by-value answer today but one would be kept, not dropped.

One subtlety: for a by-value answer, the record's cache_status now comes from the answer, not from served.cache_status. That matches what a shared miss already does.

Tests should cover a method whose C++ body throws and check that Python sees an exception while the interpreter keeps running. They should do the same for construct, checking the init-style failure return, and for a keyword method going through QV_KW. For to_record, build a QueryOutcome whose payload is a by-value QueryResponse with results and check that the record carries those results, the answer's cache status, and generated_at.